When a QPSK station is found by the wide-band capture in its data, rather than by the acquirer, everything it sent while the loop sat where the channel was tuned is lost as noise. Those kept symbols should be decoded again once the receiver moves onto the station, so the message comes out whole.

Today, when searching_ is set and capture(base) succeeds, the receiver simply calls jump(captured_). That moves the loop onto the station, but whatever the decoders produced while the loop sat on the wrong frequency stays as garbage. For a QPSK station the acquirer still holds its symbols, and decode_again already exists to redo them. So I'll route the capture through a new take_capture. It works out where the loop was (offset_ plus the carrier frequency converted to Hz), jumps, and then calls decode_again(offset_, 0.0) when the mode is QPSK and the move exceeded a threshold scaled by baud over 31.25. I'm choosing 4 Hz at 31.25 baud. Small corrections, where the loop was already close, must not trigger a redecode that would duplicate good text.

For the test I'm adding a condition in which a QPSK station sits 11.6 Hz off with phase 2.7 and the capture at 15. It starts at 0.0 and is tuned at 6.11, so it is found by capture and not by the acquirer. With 120 chars and seed 780, its character error rate must stay at or below 0.01, which it can only do if the early symbols are decoded again.